When the heading rules file has lines that cannot be read, such as an unknown type on some line, nothing tells the user. Those problems should appear in the heading rules dialog until the rules are saved again. Otherwise the user cannot find or fix the broken lines.

Today the heading rules dialog, opened from 按钮_标题规则 on the file page, lists the rules and saves them into state.headingRules when 按钮_确定 is clicked. Lines of the rules file that fail to parse are probably dropped during loading without a trace. The loader needs to keep its messages somewhere the page can reach. A list of strings on the shared state, headingRuleProblems, seems simplest, since the dialog already reads and writes that state. The dialog gets a label, 标签_规则问题, that is hidden when there are no problems and otherwise shows each message. Once the user saves with 确定, the file is rewritten from the parsed rules, so the old messages no longer apply and the list should be cleared.

The loading code still needs a look, so that it fills the list rather than just skipping bad lines. Cancel should probably leave the list untouched. The test I plan extends the existing rules-dialog test. It sets one problem, then checks that the label is visible and that its text contains that message. After 确定 it checks that the list is empty.